netCDF and other generic HDF5 readers cannot make sense of the structured grids in our bundle files today. A field is stored flat, one row per node, and the axes sit only in the grid's axes group. A tool therefore sees no grid dimensions and no coordinate variables. Each field of a structured grid should be stored with the grid's own shape, followed by its components, and each axis should be a coordinate variable named after it. Loading must still be exact, and older files must still load. A field or second axis that clashes with an axis name must be refused with a clear message, and the previous file must stay untouched.

Right now the reader's shapeOf accepts only datasets of rank one or two: rows, then optionally components. So every structured field goes to disk flattened over its nodes. writeAxisValues takes a name and a vector of values and makes the dataset a dimension scale, but uniform axes are not written that way. The loader rebuilds the axes from the hidden axes group. A netCDF reader sees a one-dimensional "phony" dimension per field and cannot attach latitude or longitude to anything, which defeats the point of marking the axes as scales.

The fix is to store a structured field with one dimension per axis, plus a trailing components dimension when there is more than one component. Each axis becomes a dataset in the grid's group, named after the axis and holding its node coordinates. A uniform axis additionally carries Origin and Spacing attributes, so the loader restores it exactly rather than inferring uniformity from sampled doubles. I could leave the layout flat and only add metadata, but readers key dimensions off dataset shape, so the shape itself has to change. On the read side, shapeOf gets the expected axis extents. It checks that the leading dimensions match them, multiplies them into the row count, and reports a mismatch such as "a field of 4 values on axes of 3". When it gets no axes it keeps the one-row-dimension behaviour. The older format ("bundle 2") keeps axes in the axes group and fields flat, so the loader has to branch on the file's format mark and still accept that layout.

Putting axes in the same group as the fields creates a naming conflict that did not exist before. A field called "latitude" next to an axis called "latitude" cannot both be datasets, and neither can two axes of the same name. Both must be refused before anything is written. The message names the field and axis, or the two axis indices, so the user knows what to rename, and the previous file must survive. When time steps share a layout, the axes group is already hard-linked across slices. The coordinate variables should be linked the same way, so the reference count of "000002/era/latitude" should reach 3 like ".axes" does.

Large fields are the other risk. Converting and writing them by slabs of the first axis, rather than as one flat buffer, means values could be lost or shifted at slab or chunk boundaries. That is especially likely when a chunk cuts a slab and HDF5 must apply the filters itself, instead of whole-slab chunks being encoded on the workers.

Tests should pin these cases down. In the existing structured-grid test, I also want the automatic double-precision case, not just the default and automatic single. The stored "Wind" field should report 30 rows and 3 components, and "Temperature" on uniform3 should have shape {2, 3, 5}. A new test writes a 37 × 60 × 61 grid with a two-component noise field under four policies: default, automatic double, automatic single, and a storage whose computeChunkSize halves every extent. Each round-trips exactly (1e-6 for single) and stores shape {37, 60, 61, 2}.

A collision test checks both refusal messages and that the sample file still loads unchanged. The hostile-file tests should cover a current-format axis with no coordinate variable, a uniform axis lacking Origin and Spacing, and mismatched field dimensions. A sound older-format file must still load with its origin, spacing, coordinates and flat values intact.